Several integration test files each carry their own copy of the same helper that runs the CLI binary and captures its exit code and output, plus a matching failure-message formatter. The copies can drift apart, and one already uses a different default timeout. The tests should share one helper so they behave consistently and a fix applies everywhere.

Right now this test file defines a `Run` struct holding exit code, stdout and stderr, and a `cli` function that starts `TARVENO_CLI_BIN` with a 30000 ms default timeout. On timeout it kills the process and records "did not finish"; on a crash it reports exit code -1. A `why` formatter builds the failure message. The scan test has an identical copy. The end-to-end test's copy differs only in its 20000 ms default. I want one definition in a shared `cli_run.h` that all three include, so a change to timeout or crash handling lands once.

The shared header has to provide the same names (`Run`, `cli`, `why`) with the same signatures so no call sites change. Its definitions need internal or inline linkage so they don't clash across translation units. The end-to-end test now gets the shared default instead of 20000 ms, so I should check that this doesn't mask a hang it is meant to catch. Each test target also still needs `TARVENO_CLI_BIN` defined, which the build configuration should be checked for. Here, the anonymous namespace stays open for `channelValues` and the other local helpers.